Today txr2 and txrcln2 skip any argument that begins with "-" or "/". So a command word typed in switch form, like -TOSS or /PACK, or a misspelt switch like /Sqush, passes in silence and the run does nothing. Such arguments should be reported as unknown and exit with code 8, just as misspelt command words already are.

The unknown-word check in FirstUnknownWord lets every word through that starts with "-" or "/". That is the cause: it cannot tell a switch the run really reads from a command word with a dash in front or from a typo. The fix is to check against the switches the programs actually take. For txr2 these are Debug, NoZip, ALL, the base formats and so on. I want a shared helper, IsKnownSwitch, in the program-arguments code next to IsSwitchArgument and FindSwitch, so that the cleaner's argument parsing can use the same rule.

This file tests that helper. Matching ignores case and accepts both "-" and "/" forms, and a ":value" suffix is allowed, as in -all:x. A bare "-" or "/" is rejected. A name with no prefix is rejected. Anything with a further slash after the name, like /nozip/x, is rejected. Unknown names such as -TOSS fail in either form. The end-to-end tests still need to show that real switch combinations exit 0.